When a log contains a line of megabytes, the line view becomes unusable. Every paint lays out that whole line as text, so the window hangs for seconds whenever it repaints. A row should show only the start of such a line and mark that it goes on, so that scrolling and repainting stay responsive. Copying a selection must still yield the complete line, byte for byte, and searching should still work on the whole line. Ordinary short lines should look and behave exactly as they do now.

Right now LineListModel::data hands Qt the whole line through BytesToText. The delegate paints that full string and also runs the needle search over the entire line for highlighting. UpdateRowSize already avoids measuring a huge line by measuring only the first kMeasuredBytes bytes and scaling the width up by size, capped at 16,000,000. That only fixes the width calculation. Painting still lays out the full megabytes, and that is where the time goes.

I'll cap what a row displays at a fixed byte count, 16384, and add an ellipsis character when the line is longer. A helper will return the shown prefix and another will build its display text, so data(), the highlight search in RowDelegate::paint and the width measurement all work from the same truncated text. With that, the extrapolation in UpdateRowSize can go: the row width becomes the measured width of the displayed text, which already includes the ellipsis. That is more honest than a scaled guess, and it keeps the horizontal scroll range matched to what is actually drawn. The highlight has to search the shown prefix only. Otherwise it could find a match beyond the cut and compute a position outside the laid-out text. The cut is a byte offset, so it can split a multibyte UTF-8 sequence. BytesToText probably already copes with a partial sequence, but I should check that.

Copying goes through SelectedText, which should still read the model's raw lines and not the display role, so selections remain complete. A test should pin both sides. A line of 16384 'x' followed by 4 MiB of 'y' should display as exactly 16384 'x' plus the ellipsis, and select-all followed by SelectedText should return the full 16384 + 2^22 characters.